Every quiet evaluation currently bumps a session counter, which throws away every cached block-form check, even when no code changed. `do` is one of the places that can change code. It needs to say so only when it really might: when it loads text, runs a script, preprocesses, or traces. Plain `do` of a block should leave the caches valid.

Today native_do falls straight through to do_dispatch, passing expand != -1 as the preprocess flag, when it is not tracing. Under the new scheme, natives that are not marked calm run wrapped as code writers, and quiet_room_q only starts a new quiet_session when code_unrest is set. I expect do itself to be reached as a code writer through native_writing, unless it is marked calm. Either way, do has to decide per call. A text argument gets loaded, a script sets its header words, and expand edits the block, so all of those can change code. A block, paren or hash done as it stands, with expand == -1, no trace and no do_args, cannot.

So I compute calm from the argument's cell_type and those settings. In that case I return early through do_dispatch with preprocessing off. Otherwise I hold a CodeWriter across both the plain dispatch and the traced path. Marking do writing as a whole would be simpler, but it would invalidate the caches on the most common case.

Tests should check two things. Repeated plain `do [...]` must keep form checks cached. `do` of text, a script, or with expand must see freshly changed code, both on the first dispatch and under trace.